A project file stores, for each exposure, the path of its original picture and a file name, and both are taken from the file as written. A name like "../../../outside/elsewhere.tiff" can lead the result names proposed from it out of the folder they belong in. That includes the name written without a dialog for "send to". When a project is opened, a stored file name should be kept to its last part only. Pictures reached through stored paths should only ever be read. Opening, saving and closing must leave those pictures and their folder exactly as they were.

Today openProjectFile already checks the stored m_strFilePath of each exposure. If the path is non-empty and QFileInfo says it is not a regular file, the path is cleared, so a device or pipe is never opened through it. m_strFileName is taken from the project unchecked. Result names are built from that name, including the one for "send to" that gets no dialog. So a name with slashes or ".." components can point a result outside the folder it is meant for. The file name is meant to be only a name, and the project file is the source of that assumption.

I'll reduce the name at load time, in the same loop that vets the path. I keep everything after the last '/'. If nothing is left, or what is left is "." or "..", I clear it. This is better than cleaning the name at each place a result name is built, because those places are probably several and one could be missed. The loop already exists for exactly this kind of check on data from the file. I only look for '/', not '\\'. It still needs a look whether a backslash name matters on Windows, since Qt does not normalise a name read from the file to '/'. The loop body grows, so it needs braces, and the comment should say that the paths are opened only for reading and that names stay in their folder.

The test should pin both halves down. It copies a picture from the bracket into a separate folder and records its bytes and modification time. It then saves a project and rewrites each of the first three Exposure%04i groups in the INI, setting FilePath to that picture and FileName to a name that climbs out with "../../../". After opening the project in a fresh window, each exposure must keep the full path and have the name cut to "elsewhere.tiff". Next it reads the master's Exif, saves a result image (which copies the master's metadata), saves the project under another name and starts a new project. After all that, the outside folder must hold only the one picture, hidden entries included. The picture's bytes and lastModified must be unchanged. The test needs QDateTime for the timestamp. Before newProject I disable saveProjectAct so that no discard prompt blocks the test.